The symbolication dynamic loader works out the main executable's path on its own, by reading /proc/self/exe into a fixed-size buffer. That duplicates logic that belongs in the foundation layer's process-info code, and any fix or platform difference there will not reach this copy. The loader's main-program naming, both for dladdr results and for the unnamed first image, should use the same executable path as the rest of the foundation code, so everything agrees.

Right now a local helper, `executablePath()`, calls readlink on /proc/self/exe with a PATH_MAX buffer and caches the result in a function-local static. It returns an empty string if readlink fails. Two callers depend on it. `imageName` substitutes the path for the loader's empty name on the first image. `dladdr` does the same substitution when `dladdr1` gives back the link_map head with an empty `l_name` and no `l_prev`. Both hand out `c_str()` pointers, so the string must live for the whole process and must not change.

I'll drop the private readlink and take the path from `platform::executablePath()` in the foundation NSProcessInfo header. I still keep a static local copy here, because callers keep raw pointers into it. A temporary or a per-call value would leave those pointers dangling. The helper gets renamed to `mainExecutablePath` so it no longer shadows the platform function it calls, and I'll add a comment saying why it is cached. Once the readlink code is gone, `<climits>` is not needed. The empty-string guards stay, so if the platform call returns an empty string the loader's own name passes through as before. I still need to confirm what the platform function returns on failure; I expect it to be empty, but it might be a non-empty fallback.

Tests should check that dladdr on an address inside the main binary reports the same path that `platform::executablePath()` returns. They should also check that the first image in the image list gets that same name, and that shared libraries keep the names the loader gave them.